The RTF-to-HTML conversion escapes `<`, `>` and `&` in text but leaves double quotes untouched. The other HTML-producing code, like the shown-text helper, should agree with it and also escape `"`. Then converted text can't break out of an attribute value and every path renders quotes identically.

Right now RtfToHtml passes decoded text runs through a local AppendEscaped helper in the anonymous namespace. That helper maps `<`, `>` and `&` to entities and copies every other byte as is, so a literal `"` lands in the output raw. It works byte by byte on UTF-8. That is fine, because none of the escaped characters can occur inside a multi-byte sequence.

Rather than adding a `"` case to this private copy, I'm moving the escaping into one shared AppendHtmlEscaped declared in engine/app/global.h. I'm also adding `&quot;` there and in ShownText's code-point loop, so the converters stop drifting apart. Each character is escaped in a single pass, so entities already emitted aren't double-escaped. Other callers of similar hand-written escaping probably deserve a look. A test should feed RTF text containing `"`, `<`, `&` and non-ASCII characters and check for `&quot;` with the UTF-8 left intact.